There are three places that clear away a killed wrapper's leftover inner poll on a psyche perch: the start path, the spine's dead-report revival, and live-stop. Each does it a bit differently. The start path only looks at the pid in the perch record, and the spine only looks at the running listener, so a stray poll can be missed and keep the perch from the next wrapper. All three should clear such polls the same thorough way.

Right now `spawn_and_record` calls its own `end_orphaned_inner_poll`. That reads the perch record, and if the pid there is this program's poll of that psyche (checked with `zelk::is_poll_of`), it asks the poll to end. It waits up to three seconds, polling every 20 ms, and then forces the end. The spine's `end_orphaned_poll` ends only `zelk::running_listener`. Live-stop already has the more complete routine. It walks `zelk::polls_of_perch`, passes in the record's pid as a hint, and ends each poll through `zelk::end_process`, which ends gracefully and then forces. So a poll that isn't the record holder survives both start and revival, and that is the gap.

The fix is to make the stop routine the shared one instead of keeping three near-copies. I move it out of the anonymous namespace in stop and declare it in `live/stop.hpp`. I also have it return the vector of ended pids rather than stop's formatted note. Start and the spine don't print anything, so they can discard the result. Live-stop builds its " (leftover poll N of {psyche} ended)" text itself, so its message stays the same.

Start and the spine both need to include `live/stop.hpp`. I should check that this doesn't create an include cycle and that `<vector>` reaches the header. Tests should cover a perch held by more than one leftover poll, a record pointing at a dead pid, and a poll that won't end gracefully and has to be forced. In every case start should leave the perch free, and the returned list should contain only the polls that actually ended.